The error log grows without bound because nothing ever moves it aside. Once it passes a size limit it should be moved to a ".1" file next to it, replacing any older copy. If that move fails, the user should be told once, not on every line.

This file is the in-memory fake FileStore the tests use. It keeps a `files` map from paths to contents, a `directories` set, and a `failing` set of paths. The FileStore interface is gaining `fileSize` and `rename` so that ErrorLog can check the log's size after a successful append and move it to `path + ".1"` once it is over `m_rotation.limit`. The fake has to override both, or it stops compiling. For `fileSize` it returns the stored byte count, or NotFound when the path is missing, which matches the POSIX store's contract. For `rename` it moves the map entry and overwrites any file already at the target.

To test the failure path I need the fake to refuse a rename. Checking the target against `failing` lets a test make the ".1" path unwritable. That test should show the failed callback fires once while failures continue, that it re-arms after a success, and that the log stays put and keeps growing. A missing source also returns an error here. The tests should also show that nothing rotates at exactly the limit, only above it.